The picture cache's byte bound is fixed at 256 MiB, so testing its least-recently-used eviction means writing and decoding several 64 MiB pictures. That is slow and heavy. Tests should be able to lower the bound, use tiny pictures, and restore the default afterwards.

Today the bound lives as kKeptBytes in an anonymous namespace of the implementation. GiveWayToNewest evicts from the back of the uses list while store.bytes exceeds it and more than one picture is kept. The eviction test therefore saves a 4096×4096 ARGB32 picture and copies it five times so that four fit and the fifth pushes the oldest out. I want the bound to be a field of Store, starting from a public default constant, with a setter in the header. Raising it to a public constant alone would not help, because the test needs a different value at run time.

The setter calls GiveWayToNewest right away, so lowering the bound evicts at once. The `uses.size() > 1` guard still keeps the most recent picture whatever its size, and the header comment should say so. Clear leaves the bound alone, so the test must restore the default itself. A scope guard does this even when an ASSERT returns early. The test then writes 16×16 pictures, measures one decoded size, and sets the bound to four times that. It should pin down that the fifth Get evicts the oldest, and that getting that one again decodes it anew.